When an input change on the board crosses a single read (relays, inputs, Vcc and the like), the input-change handler and the read both pull frames from the same port. The handler can consume the read's reply, or the read can see a stale mask. A change reported right behind the reply should still be told, but only after the reply is in. The read should get its reply, and no change frame should be lost or reported out of order.

Right now SWBComPortTriggerData counts its runs in inputChangeDepth_ with a local Running guard and goes straight to reading 7-byte frames from the port, with a budget of InputCount plus kExtraBytesPerRun. It pays no attention to whether a read is in flight. ReadRecord already takes the change frames that come ahead of a reply through its callback. A change frame that lands just behind the reply, though, can fire the trigger while the read is still waiting, and the handler then races the read for the bytes. ReadInputs works around this with a `seen` flag, which is fragile.

My plan is to have each read go through one ReadReply helper. That helper raises replyAwaited_ while ReadRecord waits. While that count is nonzero the handler only sets inputChangeDeferred_ and returns. Once the reply is taken, ReadReply clears the flag, and if it was set and the port is open and has a handler, it calls OnTriggerData once to replay the deferred run. I'm not clearing or draining the port from the handler, because that would drop real frames. The Running class becomes a shared ScopedCount so the same guard can serve both counters. ReadInputs then only tells a change when the reply's mask differs.

Tests need a simulator that can emit a change before or after the next reply. They should pin that the reply is intact and that the final inputs match the later frame.